A service server's reply writer has to hold each reply until a reply reader of the requesting participant is known to be matched, because a client's reply reader is best-effort and volatile and an early reply is lost. The writer alone does not reliably say which participant a matched reader belongs to or which readers exist on its topic, including ones found before the server started. Servers need to learn which readers exist on a reply topic, as they come and go, from the participant's discovery. If too many readers appear to remember, servers must be told that some are unknown.

Peers is already the participant listener. It keeps participant names under _mutex and passes each discovered remote writer's topic to _on_writer_topic, but it ignores reader discovery. I add on_subscriber_discovery and keep, per topic, the set of reader GUIDs reported as DISCOVERED_READER and drop them on REMOVED_READER. Other statuses such as a QoS change are ignored. A QoS change can match or unmatch a reader, but the server's own match report names that reader, and the server's matching logic has to treat a re-match after such an unmatch as in doubt. Through the ReaderDiscovery interface a server registers a watch for its reply topic and receives discovered and removed events.

Peers is the place to do this because discovery happens at the participant level, before any server exists. So watch() first replays every reader already known for the topic, then registers the watcher, all under one lock, so no event can slip in between. The readers get their own _readers_mutex, separate from _mutex. Servers look names up under their own mutex, while a watch callback takes that same server mutex with _readers_mutex held. Sharing one mutex would invert the lock order and could deadlock. The header has to say that a watch runs with this mutex held and must not call back into Peers.

The table is capped at kMaxReaders, which is 64 times kMaxKnown. At the cap a new reader is not kept. The first time that happens, every watch, whatever its topic, gets one untold event, and later floods stay quiet. A watch registered after that gets untold with a default GUID, because none applies. A repeated discovery does not raise the count but is still passed on. A removal of an unknown reader changes nothing here but is also passed on, and watchers must tolerate both.

Elsewhere the server constructor takes the Peers, the participant is created with Peers as listener, and requests carry a Requester, meaning the origin plus the name at take time. The request printer now returns the name. Tests should pin down that a watch added after a reader was discovered still sees it, that removal reaches watchers of that topic only, and that untold fires once past the cap and is replayed to later watches.